The register-opening benchmark times the second opening, made after 20,000 payees are added, on a cold database. That first read after the payee writes pays for the database's caches, so the measured time and longest gap overstate what a user sees when opening the window. Both measured openings should run under equally warm conditions so they can be compared fairly.

Today BM_Register opens the register window once, unloads it and flushes deferred deletes, then resets the watch and measures the "few" opening. That warm-up only covers the program's first-window costs: fonts, styles and the sums' thread. After BenchData::addPayees writes the extra payees, the code resets the watch and measures the "many" opening straight away. So that opening also absorbs the first read after the writes, which warms the database's caches. Its numbers, and openGap (the max of fewGap and the second watch.maxGap), then mix cache warming in with the register's real cost.

I'll pull the warm-up sequence (open, unloadAll, sendPostedEvents with DeferredDelete, watch.reset, open again) into a local lambda and use it for both measurements. That keeps the two openings symmetric without duplicating the unload-and-flush steps. The reads taken after each opening still work: w from Forms::existing, fewGap, openingRows and openGap are all taken after the measured open, so they still reflect the warmed window. The comment should give both reasons for the unmeasured opening.